The test helper that temporarily overrides an environment variable uses POSIX setenv and unsetenv, so the test suite doesn't build on Windows. It should work on Windows too, and the host's wide-character environment reads must see the change.

Right now ScopedEnv saves the old value with std::getenv. It then calls ::setenv or ::unsetenv in the constructor, and again in the destructor to restore the old value. Windows has neither function, so this header fails to compile there. The same set-or-unset branching also appears twice, once for the new value and once for the restore. I'll move that into one free function, set_env, in the k2test namespace that takes an optional value, and have the destructor just pass old_ to it. On Windows it calls _putenv_s. That function removes the variable when given an empty string, so nullopt maps to "".

One edge case: on Windows, setting a variable to an empty string now removes it. The difference matters only if some test sets an empty value on purpose, and that still needs a look. I'm picking _putenv_s over SetEnvironmentVariable because the CRT passes the change on to the process environment and also keeps getenv consistent. Tests should check that a wide read sees the set value and that the old value comes back after scope exit.